Whenever the preview redraws, it selects the frame it is already showing. Each redraw makes views that follow the frame's automatic range re-take that range, even though nothing moved. A view's range should only be carried over when the user actually asks for a different frame or section.

In SelectPosition, whenever there is an owner, I collect every item transformation whose scaler has a frame range kind, using ForEachItemTransformation and ValueScalerFrameRangeKind. Those views then take the same kind of range from the newly selected frame. The trouble is that every redraw of the preview calls this with the frame and section already shown, so the follow-the-frame step runs on each redraw. The likely effect is that a range the user has just adjusted gets pulled back to the automatic one.

I'll gate the collection on a real move. The move counts only if the pair asks for a frame that is non-negative and differs from input_->currentFrame, or a section that is non-negative and differs from input_->currentSection. A negative value means that axis is not being requested, so it must not count as a move. When nothing moves, `following` stays empty and the view ranges are left as they are. I'd rather not special-case the redraw caller, because other callers could re-select the same position too.

A test should check two things. Selecting the current frame must leave a view's range untouched. Selecting a different frame or section must still carry over an automatic range.